On Linux, a freshly started worker thread can be placed on the same processor as its busy parent and stay there for milliseconds while other processors sit idle. Parallel work then starts slowly. New threads should begin on another processor, without being pinned anywhere afterwards.

This POSIX platform file has per-platform helpers such as PrepareProcess and RawCommandLine, but nothing yet acts on a thread right after it starts. The scheduler tends to put a new thread on its parent's CPU and move it only later, so a parent that keeps working shares one processor with its first worker. I plan to add a helper, declared in the shared header, that the spawning code calls on each new std::thread. It reads the caller's CPU with sched_getcpu and its allowed set with pthread_getaffinity_np. It then briefly narrows the child's affinity to that set minus the current CPU, which forces a migration at once. Right away it restores the full set, so the thread is not pinned.

Edge cases. If sched_getcpu fails or the affinity query fails, it does nothing. If removing the current CPU leaves an empty set, as on a single-CPU mask, it also does nothing. If narrowing fails, it skips the restore. Off Linux the body is empty, and the Windows file gets a no-op because Windows spreads threads itself. The call sites that start threads still need checking. A test should confirm the thread's affinity afterwards equals the parent's allowed set.